The main window keeps the working selection (user id, user name, year) only in the text of three caption labels, and the other panels read it back from those captions. In the same way, what a row picked in the selection grid is for is decided by comparing the grid panel's title text against strings like "Modifica-Ritenute". Any rewording of a caption or title silently breaks selection checks and grid picking. The selection and the grid's purpose should be held as real state. The captions and title should only display that state, and behaviour visible to the operator should stay the same.

Right now the window's accessors currentUserId, currentUserName and currentYear just return Label1, Label40 and Label2's text. Every handler that changes the selection writes straight into those labels: onUserChosen, onAccedi, onClearSelection, onCambioUtente, CaricaAnni, CaricaUtenti, and the cbo2 activation lambda. showLateCount passes Label1->text() to tax::lateWithholdings. The labels are the data store. onGridRowPicked reads Frame3->title() and compares it to "Modifica", "Elimina", "Modifica-Ritenute" and "Elimina-Ritenute" to decide which panel gets the pick. The subject and withholding panels set that title to those literal strings, and WithholdingPanel::pickFromGrid reads it back too.

The underlying problem is that display text is doing the job of state. I want a Session value (userId, userName, year) owned by the window, and a GridPick enum for the grid's purpose. Both get a single setter that updates the member and then refreshes the display. setSession assigns session_ and writes the three labels. setGridPick stores gridPick_ and sets Frame3's title from gridPickTitle(pick). The initial Frame3 title also comes from gridPickTitle(GridPick::Nothing), so the title is always derived from the pick. Partial updates copy session_, change the fields they need and pass it to setSession. That covers clearing only the user id in CaricaUtenti, building the chosen user in onUserChosen, and the small setYear helper used by CaricaAnni, onAccedi and the cbo2 lambda. That way no path can write a label without the member agreeing.

I could have kept the labels and just added members alongside them. That leaves two sources of truth that handlers might update inconsistently, so I route everything through the setters instead. On the Shell interface the three pure virtual getters become one pure virtual session(), with inline currentUserId, currentUserName and currentYear kept on top of it so existing callers still compile. selectionMade delegates to Session::selectionMade. Shell also gains setGridPick and gridPick so the panels stop touching Frame3's title directly.

For onAccedi, the empty-field check now loops over pointers to session_.userId, session_.year and session_.userName instead of the labels. It runs after setYear, so the year taken from cbo2 is already in session_. onGridRowPicked becomes a switch over all GridPick values, with Nothing doing nothing. That matches the old fall-through when the title matched no mode. One edge case in onUserChosen: if the id lookup fails or returns no value, userId must end up empty, just as the old Label1->clear() at the top left it. Starting from a copy with userId cleared keeps that.

The other files move with this. WithholdingPanel passes GridPick::ChangeRecord or GridPick::DeleteRecord, and pickFromGrid checks shell_.gridPick(). Its save button keeps an EntryMode member instead of reparsing Cmd3's text. SubjectPanel does the same with its own mode. gridPickTitle must give the same titles the operator saw before, probably the same strings as the removed literals. I still need to check that the Nothing title matches the original "Seleziona l'operazione ". Session's definition and selectionMade's exact rule still need a look too, so the old selectionMade behaviour carries over.

Tests should pin down that each selection handler leaves session() and the three captions in agreement. Clearing, changing user and CaricaUtenti must empty the right fields. onAccedi must refuse when any field is empty. A row pick routes to Frame1 for the subject picks and to Frame4 for the record picks, and does nothing for Nothing. Frame3's title must track setGridPick.